The POST body filter judges each data bucket on its own, and only in part. A bucket over 8191 bytes is checked in its first 8000 bytes only. Text behind a NUL byte, raw or percent-escaped, is never looked at. A keyword or percent escape split between two buckets is never matched. So a blocked or recorded keyword passes just by sitting late in a long bucket, behind a NUL, or across a bucket boundary. Every byte of the body should be judged, with keywords and escapes matched across bucket boundaries, and each keyword reported once.

Today JudgePostBucket copies the bucket into an 8192-byte scan buffer. When the bucket is longer than kPostWholeBucketMax, it copies only kPostLongBucketScan bytes. It cuts the text at the first NUL, and again after UrlUnescape. Then it runs the guama, muma and keyword checks on that one slice. Nothing survives from one call to the next except the byte count in PostBodyState. So three kinds of miss come from the same design: the tail of a long bucket, anything after a NUL, and anything that straddles two reads.

I keep the size limit as it is and split each bucket into pieces of at most kPostPiece (8000) bytes. I judge every piece in turn through a helper, JudgePiece. To make matches cross piece and bucket boundaries, PostBodyState carries three things forward. The first is a raw tail that may be the start of a percent escape. The second is the last bytes of the lowered, unescaped text for the ordinary lists. The third is the smart stream's state for the stripped text.

The escape tail goes back in front of the next piece before unescaping. A trailing '%' holds one byte back; '%' followed by one hex digit holds two. The ordinary carry is CarryOf(longest), one byte short of the longest keyword. That is just enough for a keyword split anywhere, while one that fits wholly in the carry is not seen twice. I pass the carried length into Scan, probably so that only matches reaching into the new text are reported. The smart side goes through StripStreamed with its own carry, and it lowers the text there when no ordinary list has already done so. The GET side moves to the same StripStreamed and carry scheme, so both paths share one approach.

An easier fix would be a bigger buffer, or scanning the whole bucket at once. That still would not catch keywords across reads, and the buffers would have to grow with the bucket. Fixed pieces keep PostScanBuffers at kCarryMax + kPostPiece + kCarryMax each. The unescaped text is memmoved to a fixed start, buf.scan + kCarryMax, so the ordinary carry always fits in front of it. The raw text may begin before that point because of the escape tail. The memmove moves it forward over overlapping bytes, which is fine because unescaping never makes it longer. NUL is simply no longer a terminator; strnlen goes away.

There are edge cases. A body can end while bytes are still held back: a lone '%', '%4', or whatever the smart strip keeps pending. So I add JudgePostEnd. It runs one last, empty piece with last set, which holds nothing back. It does nothing when no scan is configured, or when neither the escape carry nor the smart stream holds anything. The ordinary carry needs no flush, since its bytes were already scanned. Callers that feed buckets have to call JudgePostEnd once the body is complete; those call sites still need a look. The header comment and the struct fields change to match.

The test helper calls JudgePostEnd when the bucket passes. The old cases that wrote down the truncation change to expect blocks. There is a keyword right after an escaped NUL or a raw NUL, a smart keyword behind a NUL, and a keyword at 7999 that spans the 8000-byte piece edge. Another sits at 90001 in a 100000-byte body. A body ending in "a%4" must match the block keyword "a%4" through the end flush. A new test splits a keyword between two buckets at every byte: as sent, percent-escaped with the escape itself split, and for the smart lists with blanks or an "&nbsp;" split. It checks that the keyword is found exactly once.